Inverting a large image object, such as a camera photo, stalls the editor. The stored PNG is decoded, inverted and re-encoded on the interface thread, which takes well under a second but far too long to feel responsive. Invert should feel immediate and give the same pixels, selection included.

Today ApplyPixelOpToObject takes only the stored PNG bytes. It decodes and resamples them, runs the op over the selected rectangle in one call, and encodes the result back to PNG. OnImageInvert calls this synchronously. The part already holds a decoded picture for drawing, so decoding again is wasted work. Encoding is the other slow step, and ReplacePartImage only accepts finished bytes. I'll declare a bitmap-level entry point beside ApplyPixelOpToObject. It returns a fresh bitmap and never writes the source. It returns the source itself when the selection leaves nothing to change, and null on allocation failure. ApplyPixelOpToObject will wrap it.

Every op is per pixel, so I can split the copy and the op into bands of rows under OpenMP, offsetting the selection bytes by band. The doc side needs a ReplacePartImage overload that takes EncodedBytes, which may still be pending, plus the picture. That lets encoding happen on a worker. A test should check that the banded output matches one whole-rectangle call, with a soft selection crossing band edges, and that the source is left unchanged.